Path keeps its points and their type bytes in two separate vectors, and every caller reads them through accessors that hand back references to those vectors. That ties callers to one storage layout, so Path cannot change how it stores its points without breaking them. Callers should get read-only views of the points and types instead, and drawing, saving, export and editing should behave exactly as they do today.

Path now stores its data in one combined member, and Points() and Types() return read-only spans built from it instead of references to vectors. In CDrawObject, GetHandlePoint and GetPointHandleRects bind a const vector reference to m_path.Points(). They only index the points and read size(), so a span held by value does the same work with no copy. The views stay valid because nothing changes m_path while they are in use.

MovePathPoint is different. It copies the points and types into local vectors, changes one point, and rebuilds the path from them. A span cannot be assigned into a vector the way the old copy was, so I take the views under new names and build the vectors from their begin and end. The index check, which returns when index is negative or at least the point count, stays after the copy as it is now. Other callers (export, file writing, area, image corners, tests) need the same change. Tests that compare with == need vector copies. A test should show MovePathPoint still moves only the chosen point and leaves the types alone.